The window-list tests only ever use the window table from one thread. In the plugin, though, the list can probably be filled or searched while the table is being swapped for a new one. Nothing checks that a reader then sees one complete table and never a half-replaced one, so a regression there would go unnoticed until it showed up as a garbled list or a crash. I want a test that exercises listing and finding during replacement. The test sources should also be brought in line with the project's clang-format style so formatting runs stay clean.

The `WindowTable` fixture's `use()` hands a vector's data and size to `winlist_use_table`. Every test then calls `list_windows` or `find_window` on the same thread. That covers what the code returns for a given table, but not what happens when the table changes under a reader. Whether the table code guards the swap with a lock, or how it does so, still needs a look. Either way, the test should state the guarantee from the outside, without relying on how it is built.

I plan one new test in the fixture with two fixed tables. Table `a` has two windows, both of class "A". Table `b` has one window. Three reader threads loop until an atomic `stop` flag is set. Each iteration calls `list_windows(0)` and checks that the count is exactly 2 or 1, which means one whole table or the other. It also calls `find_window(0, 0, "A", "two", "a", true)` so the matching path runs against a changing table too. I ignore that result, because either table is a legal answer at any instant. Meanwhile the main thread calls `use(i % 2 ? a : b)` 200 times, starting with `b` since `a` is already installed, then sets `stop` and joins the readers.

A plain count check is weak on its own, since a torn read could still land on 1 or 2. The real value comes from running this under a race detector, or from a crash when a reader walks a freed or half-written table. The count still catches the obvious failure, such as a listing with no windows or with more than two. I keep the test cheap and deterministic in its outcome rather than trying to force particular interleavings.

Lifetimes need care. `winlist_use_table` probably keeps the pointer it is given rather than copying. So `a` and `b` are const locals that outlive every reader, and the readers are joined before the test returns and before any fixture teardown resets the table. The lambdas capture by reference, which is fine for the same reason. GoogleTest's `EXPECT_*` macros can be called from worker threads on pthread platforms, so the streamed count appears in the failure message. Mode 0 should include both plain windows built by `win()`, as the single-threaded cases already rely on. The new code needs `<atomic>` and `<thread>` included.

While I'm in the file, I'll run clang-format over it. Access specifiers move to the project's indented `protected:` form, and a few long `win(...)` and `find_window(...)` calls get rewrapped. The large hand-aligned `FindCase` table in `FindWindowPicksTheBestRating` reads better as written, so I'll fence it with clang-format off and on comments instead of letting the formatter reflow it. The other test sources get the same formatter pass. The `CoreLog` helper moves out of the render-gate header into its own `core_log.hpp`, which that header now includes. Its users should keep compiling unchanged, but that is worth confirming with a build.

The new test should establish that concurrent listing and finding, during repeated table replacement, always sees a consistent window count and never crashes. None of the existing expectations should change, since the rest of the file is only reformatted.